Password-protected entries that we write always get the old traditional ZIP encryption, the one Info-ZIP's unzip reads. Users want the stronger WinZip AES-256 scheme (AE-2) as an option on create and add. It should be `--aes` on the command line and a field in the zip request block. The resulting archives must open in 7z with the right password and be refused with a wrong or missing one, and our own extract must read them back. Without the option, encrypted output must stay traditional. `--aes` without a password should be rejected as a usage error.

Today `ZipWriter::addFile` has one way to encrypt. When a password is given it sets flag bits 0x9, meaning encrypted with a data descriptor. It inits a `PkCrypt`, writes the 12-byte header from `makeCryptHeader`, which is checked against the high byte of `dosTime`, and passes a `PkCrypt*` into `writeData`. `writeData` encrypts each stored or deflated chunk before writing it. Afterwards a 24-byte descriptor carries the CRC and sizes. The local header writer always emits the name, plus a 20-byte Zip64 field when needed, and nothing else. So there is nowhere to carry the AES extra field.

For AE-2 I need a few pieces. The entry is declared with method `kAesMethod`, and an AES extra field records version 2, strength 3 and the real method, 8 or 0. After the local header come a 16-byte salt and the password verifier. Then the encrypted data, then the authentication code. The CRC is stored as 0, because AE-2 relies on the authentication code instead. I'll add a `setAes` switch on the writer, and `aes` inside `addFile` is true only when a password is also present. The salt comes from `getrandom`, and if it can't deliver 16 bytes I report an error instead of writing a weak entry. `headBytes` must count salt, verifier and authentication code so `cs` is the full compressed size. Central fields get method 99, needed version 51 and the same extra bytes.

To let `writeData` serve both schemes, I could add a second pointer parameter or template the function. A small `Cipher` functor holding either a `PkCrypt*` or a `WinZipAes*` is simpler. The data loop calls it unconditionally, and it does nothing when neither is set. That keeps one signature and removes the `if (crypt)` checks at both write points.

The descriptor is only needed by traditional encryption, whose check byte is taken from the time because the CRC isn't known yet. AE-2 keeps no CRC, so it can skip the descriptor and use flag 0x1 alone. Its sizes can then be written back into the local header, probably by the same `writeAt(at + 14, …)` path unencrypted entries take. So the descriptor branch becomes `encrypt && !aes`. `writeLocal` takes an optional extra string, and the extra-length field becomes Zip64's 20 plus the AES field size. It must now be written for non-Zip64 headers too. I still need to check that `centralRecord` adds its own Zip64 data alongside `f.extra` without clashing.

Edge cases come from the retry loop. A later attempt can drop to level 0, and the field's method then follows, so it is built inside the loop, and each attempt draws a fresh salt. Empty regular files already force level 0. A read failure still truncates back to `at`, which also discards salt and verifier. The `aesEncrypt` slot replaces `reserved64` in `QzZipBlock`, so the API layer has to pass it to `setAes`. The CLI must return exit code 2 for `--aes` without a password.

The test should create an archive with `--aes` and then add a file to it. Python's zipfile should report compress type 99, encrypted bit set, CRC 0, and trailing extra bytes for AE-2, vendor AE, strength 3 and method 0 or 8. 7z should test and extract it with the right password and fail with a wrong or empty one. Our extract should round-trip it, and a wrong password should leave no files. A plain `--password` archive should still pass `unzip -t` with no method above 8.